Two of our test files each carry their own private copy of the code that starts a program without a shell, sends its stdout and stderr to files in a temporary directory, waits for it, and reads back the exit status and output. Each copy also rewrites ASAN_OPTIONS so the umockdev preload does not trip the sanitizer. The copies have already drifted: one accepts extra environment entries, and the two read their output differently. I want a single implementation that both test suites use, so a fix to spawning or environment handling lands in one place.

In this file, RunProgram takes a TempDir and an argv. It sets up posix_spawn file actions that open run.out and run.err in the directory as fds 1 and 2. It copies environ without any ASAN_OPTIONS entry and appends verify_asan_link_order=0:detect_leaks=0. It calls posix_spawnp, waits with waitpid, and maps a non-exited child to status -1. Then it reads both files back with a raw read loop in ReadAll. The other test file has almost the same function, and its comment about the umockdev preload is the same. The differences are that it appends caller-supplied extraEnv after the ASAN entry and reads its files through an ifstream. The RunResult struct is defined twice with the same three fields.

I want to move this into one shared helper under tests/support, in the namespace test_support, that exports RunResult and a RunProgram taking a directory string, argv, and optional extra environment. The local RunProgram here becomes a thin wrapper that passes dir.path().string(), and a using declaration pulls in RunResult. I am keeping the wrappers instead of rewriting every call site. Each file's TempDir is a different type: this one exposes path() as a filesystem path, and the other exposes Path(name), so each test keeps its own adapter. The other file passes dir.Path("."), so the helper must join file names onto a directory string. A trailing "." component has to still resolve correctly.

The shared version has to keep the union of the behaviour. That means stripping and replacing ASAN_OPTIONS, appending extraEnv after it, reporting a spawn failure through ADD_FAILURE with the program name, and returning status -1 when the child did not exit normally. This caller passes no extra environment, so the default must be empty. Once the body is gone, the includes here for spawn, fcntl and wait are probably unused, and so is the extern environ declaration in the other file. Both need a check before I drop them. The build also needs the support source linked into both test targets.

Existing tests that check exit status and stderr substrings should keep passing without change. A small test of the helper itself is still worth adding. It should cover that stdout and stderr are captured separately, that the exit code comes through, that an extra environment variable reaches the child, and that a missing binary produces a failure rather than a hang.